When the psyche wrapper gets a termination request, it can lose a message. Two cases are affected: a message its inner poll has just printed, and a message its Claude session is answering when the run is cut off. The process also sits out long back-off sleeps before it reacts. The wanted behaviour is that a wrapper asked to end hands every message it took back to the psyche's spool, as it was sent and ahead of the messages already waiting. This must not count as a session failure and must not trigger a back-off. After that, the wrapper ends the same way it ends normally.

Today the wrapper's loop polls, resumes the session and handles handoffs. It has no notion of being asked to end. A termination signal either kills the process outright or goes unnoticed until the current child and any `host_.sleep_for` back-off finish. Either way, a message that `poll_psyche` has already taken off the spool can vanish. The existing recovery path, `put_back_unanswered`, is meant for a session that fails: it counts the failure, may tell Self, and backs off. Reusing it here would be wrong, because being ended is not a failure.

My plan starts with the host. `WrapperHost` gets `asked_to_end()`, and waited children carry `ended_on_request`. In the real host I install the termination handlers before anything is written that the end must tidy. A waited child then gets a short grace (`CHILD_END_GRACE`, one second) to finish, so that an inner poll can put back what it holds. `sleep_for` wakes in short steps. In the wrapper, an `ending()` check sits before each costly step of `one_pass`. It logs "wrapper asked to end" only once, which `said_ending_` tracks. A new `put_back_on_end` stores the original delivery through `store_ahead`. It unwraps an escaped envelope first and returns at once if the output holds no message, so a pulse or empty poll is left alone. If the store fails, the wrapper logs the failure and tells Self through the existing lost-notice path. When `resume_message` reports that the run was ended, the same put-back runs. A handoff interrupted this way gets its own outcome, and the successor is left to run. A final commune whose final session was ended is kept the same way as one whose session failed.

Tests, using the fake host's `asked` flag and the `after_poll` and `after_claude` hooks, should check several things. A request arriving after a poll or during a Claude run leaves the message at the front of the spool, unchanged. No failure is counted and no back-off sleep happens. Pulses are not stored. The log says "wrapper asked to end" once.